On the storages list, the "Дата открытия с … по …" filter falls apart when the parameter panel wraps on narrow windows. The "по" bound can end up in another column or row, away from "с". The two dates should always stay side by side. A screen reader should also announce the second date as something more meaningful than just "по".

Right now TfrmStorages adds the opening-date bounds as two independent captioned editors: "Дата открытия с" with cxDateFrom, and " по " with cxDateTo. The panel lays out captioned editors three per row and reflows them by width, so each bound counts as its own slot. Depending on how many parameters come before them and how wide the window is, the pair can be split across columns or lines. The "to" editor's accessible name is then just "по", which tells a listener nothing.

The base grid is gaining AddParamRange, which puts both bounds in one slot. I'm using that instead of special-casing wrapping in this form. The accessible name of cxDateTo becomes "Дата открытия по" by replacing the caption's last word. A test pins this down: at widths 1250, 800 and 420, with three editors ahead of the range, "по" stays on the same line and to the right of "с", and both accessible names are checked.